When an enum variable's base type is Byte, the DAS lists its flag_values as Byte attributes. Remote clients read Byte attributes as signed 8-bit integers, so a member value such as 255 arrives as -1. Its flag_values then no longer match the data or the flag_meanings. The goal is for flag_values of Byte-based enums to reach clients with their true values, 0 through 255. Enums with other base types should keep flag_values in their own type. The DAS, DDS and data tests should match the updated sample model.

Today add_enum_attributes appends each enum member to the variable's table as flag_values, typed with type_name(v.type). The text comes from value_text(v.base, raw). For the sample variable sky, an enum over unsigned bytes with members 0, 1 and 255, this gives "Byte flag_values 0, 1, 255". The numbers are right in the text. The trouble is on the client side: remote clients take Byte attributes as signed 8-bit, so 255 becomes -1. A user then sees a flag value that no data value can ever equal.

The variable's data can carry an _Unsigned marker, and the DAS already gives sky one. An attribute cannot carry an attribute of its own, though, so flag_values has no such marker to rely on. I will switch the declared type instead, and only for Byte. Int16 is a signed type that holds every Byte value exactly, which takes signedness out of the question for clients. I will pick the type once before the member loop. Every other base type keeps type_name(v.type), so Int16, UInt16, Int32 and the rest are unchanged. The early return when the table already has these attributes is not touched. The header comment's example currently shows Byte flag_values, which is now the exception. It should show Int32, with a note on the Byte-to-Int16 rule.

The DAS test should pin the exact text "Int16 flag_values 0, 1, 255" for sky, next to the unchanged _Unsigned "true" and flag_meanings lines. The sample model is also being reshaped. The obs and latest compounds no longer include the sky member. A new structure, tagged, holds Int32 id[n = 3] plus a string note that is omitted. So the expected DDS loses both "Byte sky" lines and gains the tagged structure. NC_GLOBAL's omitted_variables becomes "tagged.note (string)", "ragged (vlen)", "blob (opaque)". In the data test, the latest case drops "Byte sky" from its DDS and the trailing xdr_u32(1) from its payload. The fixture generator probably needs a look so it agrees with these expectations.